In the app detail view, the header line with the app's name and the line with its facts are cut with "…" when the app's name or maker is long, but nothing shows the whole text. Nothing checks either that the counters (Tracked, Ranking, Top 10) hold the same place at the header's right end, or that the header keeps one height, for short and long names, in narrow and wide windows, with History open or closed. Cut lines should show their whole text in a tooltip, and opening or closing History should never paint header text cut off or drawn over other text.

Today the header's name and facts lines are a local OneLineLabel in AppDetailView. Its paint draws the text elided at the right edge of the contents rect, and its minimum size hint is only the width of "…". So the line already gives way to its neighbours. But it never sets a tooltip, so a user with a long app name or maker cannot read the rest. The combo boxes in the eliding controls already update a tooltip on resize, and I want the labels to do the same. So I am moving the behaviour into a shared ElidingLabel. It keeps plain text, elides in shownText(), draws through the style, and refreshes its tooltip whenever it is resized or given new text. The header's name, facts, ID and rating lines all use it.

This test file is where I pin the outcome for the header itself. I parameterise headerKeepsItsCounters over the detail column's size in a 1000×640 window and a 1440×900 window, with History closed and open. In each case I build two apps: a short "Lumen / Lumen Labs", and a deliberately long name and maker. The long name contains "Tom & Jerry" and literal "<b>Studio</b>", which checks that the text is shown as plain text and that ampersands survive. For each app I gather every counter label into one rect, by an object name starting with "counter" or by the texts Tracked, Ranking and Top 10. I require its right edge at header width minus 17. I also require the name's top to sit above the counters' vertical centre, so the counters stay beside the name and do not drop below it. After both apps, the counter rect and the header's height must be equal.

For the name and facts lines, the right edge must stay left of the counters. The drawn text must either equal the full text, or be a single run that ends in "…" and whose prefix starts the full text. The tooltip must show the full text exactly when the line is cut, and be empty otherwise. The long name must actually be cut at both sizes. The facts line may fit at the wide size, so I do not force that one.

The flicker part needs its own tool. A final-state check cannot see a frame where a label still has its old width while the layout hasn't settled. So FrameFaults installs an application-wide event filter. On every UpdateRequest or LayoutRequest it renders the header's items and records any text whose shown rect is more than a pixel smaller than its box, or any two texts whose rects overlap after a one-pixel inset. Each fault is tagged with the header's current size. I trigger historyAction four times. After each trigger I wait until at least one paint has happened, then process events once more so the follow-up layouts run too. The failure message carries the first ten faults.

The edge cases are the one-pixel tolerances, which absorb antialiasing and rounding, and the zero-width case: shownText clamps the elision width to at least 1.

Elsewhere, verifyNothingCut in the screens test has to accept a label narrower than its size hint when it draws a cut-at-end text and the tooltip shows it whole. A small unit test covers ElidingLabel in a row with a fixed neighbour.